Building a report over years of journal entries now shows the hourglass while it works. If a question or message box pops up during that work, for example an error asking whether to continue, the hourglass stays over the dialog. The user cannot tell that the program is waiting for them. While such a prompt is open, the normal arrow should show, and the busy pointer should come back once the prompt closes.

QtPrompts::askYesNo and QtPrompts::message each build a QMessageBox and call exec() directly. They take no account of any override cursor already in force. The report viewer sets a WaitCursor override in Form_Load around guard(), and cmdPrint_Click does the same. So any prompt raised inside that work, probably through guard's error handling, inherits the hourglass. I want a small RAII helper in the prompts file. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is non-null, and pops it in its destructor. Override cursors form a stack, so pushing an arrow and restoring it leaves the caller's WaitCursor intact for its own qScopeGuard to remove later. If nothing was pushed, there is nothing to restore. That keeps the ordinary case untouched and avoids an unbalanced restoreOverrideCursor. I place the object just before exec(), after the box is set up, so the arrow covers only the modal wait. The class is non-copyable so a copy can never pop twice.

The viewer side also needs its scope guard in Form_Load, and cmdPrint_Click's hand-written struct can become qScopeGuard. A test should check that overrideCursor() is the arrow while the box is open when a wait cursor was active, and that the wait cursor is back afterwards. It should also check that no override appears when none was set before.